The Favorites dialogs (Add Favorite, Organize Favorites, Move to Folder) cannot be localized. Nearly all of their visible text, including titles, labels, button captions, accessible names and the default "New Folder" name, is fixed English that never reaches the translation catalog. The delete confirmation is translatable, but only under a shared generic context, so translators cannot tell where those strings come from. Every user-facing string in these dialogs should be translatable under one context specific to Favorites, matching the rest of the browser's localization work. English output and widget object names must stay exactly as they are.

Right now the favorites helpers, `folderChoice`, `chooseFolder`, `addFavorite` and `organizeFavorites`, build their dialogs from `QStringLiteral` text. That covers window titles, form labels such as "&Name:" and "&Create in:", accessible names, the sidebar buttons and the "New Folder" name. lupdate never extracts those strings, so a loaded translator has no effect on them. The one exception is the delete confirmation, which uses `QObject::tr`. That puts "Delete", "Delete \"%1\"?" and the folder variant in the generic "QObject" context. Any other code that also calls `QObject::tr("Delete")` would share a single translation with it, and the catalog gives translators no hint of where the text appears.

These are free functions, not members of a QObject subclass, so there is no class `tr()` to call. I'll use `QCoreApplication::translate` with one explicit context, "favorites", for every user-visible string in the file. That covers the delete prompt too, so the whole feature sits together in the catalog. This matches how I'm treating the downloads prompt, the certificate prompt and page properties, each with its own named context. Keeping `QObject::tr` would be a smaller edit, but it leaves the ambiguity in place. I also need to confirm that `QCoreApplication` is included here rather than relying on it arriving through another header.

Some strings must not be translated. Object names such as "MoveToFolderDialog", "AddFavoriteDialog", "Name", "CreateIn", "FavoritesTree" and the "cmd…" button names are lookup keys, not text, so they stay as `QStringLiteral`. The folder combo is a subtle case. Only the displayed root label "Favorites" gets translated. The item data remains the untranslated `relative` path, so the chosen folder and the file system path it resolves to don't change with language. Relative folder names are real directory names and are appended as they are.

The "New Folder" default needs care. Translating it means a real directory gets created with a localized name, which is what a user would expect. The collision loop still checks `QFileInfo::exists` against the translated name, so uniqueness holds. The numbered fallback becomes the translatable template "New Folder (%1)" with `.arg(n)`, which lets a translator move the number within the phrase. The delete prompts keep `%1` for the same reason. Mnemonic ampersands stay in the source text, and translators need to keep an accelerator in their versions. I can't enforce that, but it is normal practice.

English behavior doesn't change. With no translator installed, `translate` returns the source text unchanged, so every title, label and accessible name reads the same as today. Tests that locate widgets by object name are unaffected. Tests that match accessible names or button text should also keep passing, though I'll check the existing favorites tests for any that compare against the literal strings.

For tests, I want to confirm a few things. Without a translator, the dialogs show the current English titles and labels. With a small translator installed for the "favorites" context, the Add Favorite title and the "Favorites" combo label switch, while the combo's item data for the root stays an empty string. Creating folders twice in the same parent produces "New Folder" and then "New Folder (2)". The delete box's title and question come from the "favorites" context, not "QObject".